When mmioOpenA is asked for MMIO_ALLOCBUF without a buffer size, it allocates the Windows default of MMIO_DEFAULTBUFFER (8 KB). Large writes, such as wave data, therefore reach the file in many small pieces. The wanted outcome is a larger allocated buffer, so the same file is written with fewer writes. Callers that name their own cchBuffer should see no change.

Right now mmioOpenA turns on buffering when MMIO_ALLOCBUF is set or when the caller's cchBuffer is positive. When no size is given, it uses MMIO_DEFAULTBUFFER. That matches Windows, but it means each 8 KB fill is flushed on its own. Nothing requires the emulation to copy that exact size, because the bytes on disk are the same either way. I will add a named constant of 64 KB, with a comment saying it differs from Windows on purpose, and use it only in the fallback branch. I am not redefining MMIO_DEFAULTBUFFER itself, because callers may read that macro and expect the documented Windows value. A positive askedSize still wins unchanged.

The tests that write wave data through the buffer with Pattern(20001) or Pattern(20000) are probably too short now to cross more than one 64 KB fill. I will grow them to 200001 and 200000 bytes, and update the RIFF and data chunk sizes they expect. That way they still cover flushes in the middle of the data, the odd pad byte, and MMIOERR_CANNOTWRITE on /dev/full.